The 3D model fuzzer passes only the Wavefront text to the OBJ reader, so the reader's handling of the material libraries that text names is never fuzzed. The fuzzer should reach that path as well, feeding the same input bytes as every library's contents.

Right now the fuzzer calls cocos2d::readObjModel(text, &data) with the raw input text. If that succeeds, it writes the bytes to a scratch "input.obj" and shows it. It then resets data and does the same with readJsonModel and "input.c3t". A mtllib line in the fuzzed text therefore never gives the reader any library content, so the material-parsing path goes untested by the fuzzer. readObjModel probably takes an optional loader for library names now, and I want to pass one. The simplest loader is a lambda that ignores the requested name and returns the same text. A single input then drives both the OBJ and the MTL parsing, and nothing has to be split or framed. Splitting the input into parts would also work, but it would change the meaning of the existing corpus.

Edge cases are an input that names many libraries, or the same one many times. Each request gets the full text back, so the reader's own limits have to bound that. The lambda captures text by reference, and text outlives the call. I also update the header comment so it describes the library behaviour.